The number-of-weights search trusts every trial design's deviation. It takes that figure even when the exchange hit its iteration limit, stopped on rounding, or collapsed to a tiny levelled deviation. A collapsed design can look like hundreds of dB of attenuation, so the search can pick a filter that is too short. It can also leave a broken design as its answer.

Failed trials should count as misses and give no estimate. When nothing succeeds, no design should be left, and one warning should say so. Tests need a way to force such failures.

Today FIROPT_Minimize_No_of_Weights runs a trial at the estimate and uses its achieved figures as a second estimate. It then walks counts up to FIROPT_Order_Trial_Span above NOW_low. The only guard the header describes is that a trial whose deviation is not finite never qualifies. That misses two cases: an exchange that stopped at its iteration limit or on machine rounding, and a complete design whose taps fail or which does not converge even though its trial looked fine. A collapsed exchange leaves a deviation near 1e-17, which reads as a huge attenuation. My fix is to define one notion of a failed trial. A trial fails when its exchange did not converge (KALTAP_Remez_End or a non-finite deviation). For a count that reaches the attenuation, it also fails when its complete design fails or does not converge (KALTAP_Design_Converged). A failed trial is a miss and feeds no estimate.

There are three edge cases. If the design at the estimate fails, shorter filters are not worth trying, so only longer ones are tried. If no count in the span qualifies, the final design is the longest count whose trial succeeded. If none succeeded, I set KALTAP_Filter_Weights_Valid false and KALTAP_Design_Failed true, reset the design figures, and print one "***Warning" line, matching what happens after a failed design. The header comment on KALTAP_Design_Failed needs to mention this second cause.

Double arithmetic rarely fails on demand, so I'm adding a hook, FIROPT_Design_Fault. It is asked after every trial and after the complete design of a count that met the attenuation. Tests can use it to fail designs past a threshold and plant the collapsed deviation. The tests should check three things: the search never takes a failed count, it falls back to the longest good one, and it ends with exactly one warning and no valid design when everything fails.